The game object's constructor and destructor build and free the form screens, DirectSound, MIDI and chat box themselves, so the core depends on the UI layer. The core should make and free these through the screens interface, and run with no screens when none are installed.

Right now the CMj constructor creates pDxSound, every form global, pMidi and the chat edit box directly. It also sets pMjScreens to formScreens and pMjNet to netSender itself. The destructor drops them all again. That forces the core file to include Forms, DxSound, Midi, DxEdit and Net, which defeats the IMjScreens seam. I'm widening IMjScreens with MakeSound, MakeScreens, MakeChatBox, FreeAll and ShowModeForm. CFormScreens implements them with the same bodies and order the constructor and destructor have now, including the null-before-delete drop lambda. Start-up installs the screens through InstallFormScreens.

I'm keeping separate hooks, not one "make everything" call, so each piece is still made at its place in CMj's sequence: sound at step 6, screens and music at 9 and 10, chat box at 16. Every call is guarded on pMjScreens, and so is the pMjSound call, so a game with nothing installed still runs. Since CMj no longer sets pMjNet, whatever assigned netSender must install it elsewhere; that still needs a look. The headless test fixtures must call InstallFormScreens before new CMj. A test should pin that construction with nothing installed does not crash.